When a browser opens the web terminal, the board's welcome text is laid out for some size other than the window it appears in, because the page's real size only arrives after the connection is up. The page should be able to give its columns and rows when it first connects, so the welcome fits at once. A malformed or out-of-range size should simply be ignored.

Today `_Answer` compares the whole request target with "/ws" for a websocket upgrade, so any query string leads to a 404. `fColumns` and `fRows` only get real values later, probably from a resize message, which comes after the board has already written its welcome. My plan is to split the target at the first '?', check the path against "/ws" as before, and read the size from the query before the origin check and the upgrade. I considered taking only the first number that parses, but a half-read size would lay the board out wrong. So I take the size only when both numbers are present and nothing follows them. The trailing %c in sscanf catches trailing junk, and the count must be exactly 2.

The bounds are 1 to 1000 for each number, which I believe match the limits on resize messages. That still needs a check. If the query is rejected, the existing defaults stay in place. The page script also has to append "?cols=C&rows=R" to its websocket URL. Tests should cover these cases: a valid query sets the size; no query is still accepted; 0, 1001, a missing rows value, extra text after the numbers, or reversed parameter order each leave the defaults alone; and "/other?cols=80&rows=24" still gets a 404.